The Interactive Brokers handle only offers the old string-returning place_order and cancel_order. A trading front end gets back text like "Order N submitted", with no way to tell an order TWS took from one it refused, or one that got no answer at all. It also cannot preview what would be sent before placing, and it cannot close a position. The IBKR adapter should answer the shared broker contract the same way DXtrade does: dry-run previews, structured submission results for orders, cancels and closes, and a cancel that waits only a bounded time for TWS.

Today place_order does everything in one body. It builds a stock contract, maps MARKET or LIMIT (refusing a LIMIT with no price or an unknown type), forces time in force to DAY unless it is GTC or IOC, and runs the live-account guard through tradable_account. It then takes next_order_id from the client and sends. cancel_order parses the id, checks the guard and reads the cancel's answers. Neither can say what TWS actually answered in a structured way, and a preview has nothing to reuse. The shared contract now carries OrderRequest, Submission with Taken/Refused/None, Preview and ClosePlan, so the handle needs the matching overrides.

I'll split the order path. A prepare_order step does the type, limit and guard checks and returns the contract and order without sending anything. preview_order and send_order both build on it, so a preview and a real order cannot disagree. Because PreparedOrder holds tws::Contract and tws::NewOrder by value, the header must include the tws client header rather than forward-declare Client. The order id is only taken when the order is sent, and the preview should say so.

For cancels, send_cancel checks the id and the guard and returns the subscription. It also hands back the parsed id and the connection's answer time limit. submit_cancel then reads answers for at most `wait` and classifies them: a cancelled status or code 202 means Taken and confirmed, a non-warning error about the order means Refused, and silence, a timeout or a dropped connection means None. A filled or inactive final status should probably be Refused too. TWS has no position close, so preview_close and submit_close go through closing_order as a MARKET order.

Tests should pin down these cases:
- a LIMIT order with no price fails before anything is sent
- the guard blocks a preview as well as a submit
- each cancel answer kind maps to the right BrokerAnswer, and only a real cancel sets confirmed
- the wait is honoured